An aircraft unit that has not been linked to a scene yet cannot tell whether it is a freighter. So "next_cargo_plane" cannot pick it before it lands. The freighter also crawls through the stand corners to its gate. It should roll through at pace and park in reasonable time without ending up with its handbrake on. Tracked vehicles aimed dead ahead should drive, not brake.

In UpdateDrive the unit works out steer from the angle to its front point. It then always calls SteerLeft or SteerRight, even when steer comes out as zero. For a tracked vehicle, a turn request of nothing probably brakes both tracks, so a unit pointing straight at its target stands at full drive. I want no steer request at all when steer is zero, and the side check unchanged otherwise. When fMaxSteerAngle is not positive, steer is 1 for any vehicle that is not joint-steered, so that case still steers. A test should put a tracked driver on its line and check that VEHICLE_STEERING stays clear, VEHICLE_DRIVING is set and fSteerAngle is 0. A second driver off the line must still steer.

For the cargo question, the cargo-door animation is only learned in LinkScene. An aircraft bound without pPropData never has it, so IsCargoAircraft probably fails. I'll add a small method that reads just the "%s_CargoDoor" animation from a form, not a full link. BindUnits calls it from the first free form of the prop's pool when there is one. A turnaround test should store next_cargo_plane, send the freighter to gate 3 and check that it parks in time without the handbrake.